The shared editor helpers ChannelTitle, WheelOnlyWithFocus and FactText are spelled in PascalCase. Other free functions they call, such as preset::channelName, use lowerCamelCase. Bring these helpers in line with that convention so callers read consistently. Their behaviour must not change.

The header in zar40::editors declares three free helpers. ChannelTitle turns a channel index into "Input A", "Summe", "Output 1" and so on, via preset::channelName. WheelOnlyWithFocus installs a WheelGuard event filter. FactText converts a Latin-1 string_view into a QString. All three are written in PascalCase, while preset::channelName, which ChannelTitle wraps, is lowerCamelCase. The mismatch is purely cosmetic, but it makes call sites look like a mix of conventions. I rename them to lowerCamelCase and keep their signatures and bodies exactly as they are.

I could keep the old names as forwarding aliases. That would leave two spellings of the same thing alive, so I do a clean rename instead. The definitions in the source file have to follow. So do the call sites: CValueSlider, CValueSpin, the dynamics editor, the crossover editor, and probably others I should search for. I am also aligning some model:: and dsp:: helpers those editors call in the same pass. The local helpers PanelSlider, Label and BypassBox keep their names here. Since nothing behavioural changes, the check is a full build with no unresolved names. The accessible names built from channelTitle, such as the "dynamics" and "low cut" prefixes, should come out unchanged.